A client that is slow to read its reply ties up one of the service's worker threads. Today a worker can sit in a blocked send for up to the connection timeout, and that limit applies to each send rather than to the whole reply, so a client that reads a little at a time can hold the worker even longer. A handful of such clients can stall every request. Workers should never wait on a client. A client should get a fixed time, counted from when its reply is ready, to take the whole reply. The usual short request should also need fewer reads.

Right now a complete request becomes a task from makeConnectionTask, and a worker runs executeCommand on the connection. Before that, setReplyTimeout gives the socket an SO_SNDTIMEO of kConnectionTimeout, so a send blocks for at most that long. On the read side, PendingRequest::readAvailable first reads only the missing bytes of the length field and then reads the line into its string. So even a tiny request needs at least two recv calls, and every connection passes through the event loop before any worker sees it.

The real problem is that SO_SNDTIMEO bounds each send, not the reply as a whole. A client that drains a byte now and then resets the clock on every send, and the worker stays blocked the entire time. Making the timeout shorter only shrinks the window. Adding more workers only raises the number of slow clients it takes to stall the service. What I want is for the worker to write what the connection accepts right away and then stop. Whatever remains, along with a duplicate of the descriptor, goes to a ReplyCarrier. The event loop then writes it out as the socket drains, and it holds the deadline for the whole reply. That is why the comment on kConnectionTimeout changes to count from when the reply is ready. runRequest exposes this so that a worker which accepts a connection itself can serve it inline, and makeConnectionTask becomes a thin wrapper around it.

For the reads, while the length field is incomplete I recv into a stack buffer sized for the whole field plus kShortLine bytes. takeEarly copies the field bytes first. Once the field is complete and sizeLine accepts it, takeEarly copies the start of the line as well. A line longer than kShortLine still gets its remainder read straight into the string. The field can still arrive split across several reads, and in that case I keep looping. Bytes that arrive after the line inside that first read are dropped, because a connection carries a single request. The header comment has to say this now that such bytes no longer stay unread. An empty line completes right away.

Outside this header, the domain_socket library probably needs to support non-blocking sends and hand back an UnsentReply. That still needs a look. The event loop also loses its accept batching and task tally in favour of the front door, which implements the carrier. Any callers of setReplyTimeout have to go.

Tests should cover a length field delivered one byte at a time, a line of exactly kShortLine bytes and one a single byte longer, and trailing bytes after the line. They should also show that a client that never reads leaves its worker free for the next request. Finally, a client that reads slowly should lose its connection once the whole-reply deadline passes, even though it keeps draining.